Outlined text costs five draws per text item. A layout item with an outline draws the string four times in the outline colour, each copy moved diagonally by the outline width, and then draws the text on top. On screens with a lot of outlined labels this multiplies vertex and fill work for every string. We want an outline drawn in one extra pass that looks the same as the four copies: same reach, same colours, drop shadows and gradients included. A test should compare the result with the four-copy drawing.

Today a font knows only one image per glyph: the coverage, plus any glyph shift and drop shadow, sized by BoxOf and placed by SetMetrics. The outlined look is built at draw time. Four copies of the text are moved diagonally and drawn in the outline colour, and the real text goes over them. The cost scales with the number of outlined characters times four, and the only reason for that is that no glyph image already contains the union of the four copies.

I want to build that union once, per glyph, in a companion font. I considered a shader-side dilation or a distance-field outline, but those would change the look, and the point is to match what layouts already draw. So the plan is an outline layer: a font of the same face and options whose outlineShift is set before it loads. BoxOf grows each glyph box by twice the shift. SetMetrics moves left and top out by the shift, and the advance stays the same. WriteGlyphPixels goes through a new WriteOutlinedGlyphPixels, which renders the plain glyph into a scratch buffer, premultiplies it when the images are RGBA, and composes four copies at offsets (0,0), (step,0), (0,step), (step,step) with the "over" operator, in the order the old draws used. Composing in premultiplied form matches blending the copies on screen. Fonts that draw straight colours need the result turned back to straight afterwards, and PremultiplyImage must leave a layer's image alone so it is not applied twice.

The metric scale matters here. Glyphs are rendered at 1.5 times the size and metrics scale back by kMetricScale, so a width of 2 nominal pixels becomes a shift of 3 render pixels. I'll cap the shift at kMaxOutlineShift. OutlineLayer(width) creates the layer on first use and caches it. It returns null when the layer cannot be built, and a layer asked for its own outline also returns null, so layers do not nest. ReleaseGL has to release the owned layer. DrawOutline draws the layer with the caller's pen, scale, alignment and wrap in a straight colour. Layout_Scene then calls it before DrawText, with the outline colour multiplied by the colour factor and alpha.

The edge cases are glyphs with zero width or rows, which are skipped; coverage-only fonts, where bpp is 1 and the alpha byte is the value itself; premultiplied fonts with shadows, whose shadow has to be part of each copy; and colour gradients, whose RGB must survive premultiplying. Alpha-zero source pixels are skipped so the buffer is not touched there.

Other code also needs attention. The text layout code in Layout_Scene is the first caller. The atlas gains an opaque flag per entry, which is nearby bookkeeping and should not affect fonts.

The test should pin down the following. The layer's shift is 3 for a width of 2. The layer is cached. A layer returns null for its own outline. For 'H', left shrinks by 2, width grows by 4, and advance is unchanged. On screen, drawing "HOW" with the layer and then the fill should match the four-copy drawing within tolerances: fill and outline pixel counts close to the reference, fewer than one in fifty lit pixels differing by more than 64 in any of the three upper bytes, and the leftmost lit column two pixels left of the plain text and level with the copies. I'll run this for coverage-only, premultiplied with a shadow, and gradient fonts.